The test sources don't follow the project's formatting style. Continuation lines are aligned with spaces instead of tabs, and initializer tables are packed in ad hoc ways. The tests should be brought in line with the house style so formatter runs stay clean and future diffs only carry real changes.

In this file, two continuation lines use a leading tab followed by spaces to line up under the opening expression. The first is the `sitko::test::commandline(name)` operand in `count`. The second is the expected string in the `wordcount` check. The project style probably wants tabs for indentation and alignment, with spaces only for the last few columns. So the fix is to swap the run of spaces for tabs plus the minimum spaces needed to reach the same visual column. The sibling test files get the same treatment: wrapped `SCOPED_TRACE` arguments are re-aligned, and the case tables are repacked into the column layout the formatter picks. That includes splitting the concatenated string literals in the `atoi` table.

This is purely whitespace and layout. The `yes | head -c` pipeline and the `popen` call are not touched, and neither is any expected value or test case. The only check is that the tests build and pass exactly as before, and that running the formatter over these files is now a no-op.